A clause such as "dominica prima Novembris 1501" is read as 1 November. If the 1st was not a Sunday, the words can also mean the first Sunday of November. The weekday warning should then name that day as well, since it may be the day the scribe meant. Digits such as "dominica 1 Novembris" count days only and need no such warning.

Today ClauseNotes keeps the weekday a clause names, its indiction, and its month. The weekday check compares that weekday with the day it actually fell on. It cannot tell when an ordinal word placed right after the weekday might count that weekday within the month. I'll add a flag, weekdayOrdinal, beside the weekday note and set it in Assemble. Assemble needs to remember the first Weekday phrase so it can test adjacency: the weekday phrase must end where the given date begins. The flag applies only to ordinal words (ordinalOf matches and digitsOf is zero). The day must be 1 to 5 and not counted from the month's end. Dating carries the counted day, and a new ExplainWeekday overload names it.

The "se le parole contano" warning should appear only when the named day fell on another weekday and the counted day still falls within the month. The answer stays the plain day. A test should sweep years, months from May, weekdays, and ordinals prima to quinta. It should also check that "dominica 1 Novembris 1591" gives no such warning.